When a box is opened and its file has a damaged tail that gets cut, a compaction copy that gets restored, or a compaction that fails, the store only prints a line to stderr. Callers and tests cannot see or check these events. The store should report them somewhere the application can choose, with the console still used by default.

Today Box::load writes messages::kRecovering to stderr with fputs and then truncates the file. A failed compaction in writeBatch is also printed with fprintf. BoxFile::open restores or discards a compaction copy without telling anyone. So the only trace of these events is console text, and a test cannot assert on it. I want a small Reporter interface (loadStopped, compactionRestored, compactionFailed) with a console implementation. The Store holds one as a shared_ptr, defaulting to consoleReporter(). setReporter(nullptr) falls back to the console so the pointer is never null. I choose an object on the Store rather than a global hook like the old testing::setWriteFaultHook, so each Store, and each TempStore in tests, gets its own.

Store passes reporter_ into every Box it creates and passes *reporter_ into BoxFile::open. That means Box's constructor and BoxFile::open both need the new parameter. A box keeps the reporter it was opened with, which is why the header comment says "from now on". In load, I truncate first and report afterwards, so the report matches what happened to the file. An undecodable value is reported and then throws BoxError without any cut. Tests should use a RecordingReporter and check three things: a torn tail yields one LoadReport and the file is cut, a stand-alone compaction copy is reported as restored, and a compaction error is recorded rather than printed.